A meter proving run (whether from the command line or the window's dialog) should be able to produce a printed report that matches the configuration sheet: the same caption/value table layout, the same cell escaping, the same font and margins. Today that layout is reachable only from inside the configuration sheet, so a proving report would have to copy it or would come out looking different.

The sheet module's header exposes only sheet_caption, configuration_sheet and print_sheet. The caption/value table builder pairs_table and the cell escaper cell sit in an anonymous namespace in the implementation. The document setup is written inline at the end of configuration_sheet: a QTextDocument with its default font set to 8.5 pt, zero document margin, and the HTML loaded into it. A proving report that should look like the sheet cannot reach any of these pieces. Making the helpers public wholesale, or having the report build its own copies, would let the two printouts drift apart.

So I am adding thin public wrappers: sheet_pairs_table, sheet_cell and sheet_document. The first two forward to the private helpers. I am moving the document setup out into sheet_document and having configuration_sheet return through it, so there is one source for the font and margin. The header needs QPair and QVector. configuration_sheet's output should stay exactly the same as before. A test can pin that down, and can also check that sheet_cell escapes markup rather than passing it through.